The history store calls one continuous stretch of practice a "session". The word appears everywhere: the public API, the writer's bookkeeping, the import and reset paths, the table and column names in the history file, and the comments. It is easy to confuse with other meanings of "session", such as a run of the program. The wanted outcome is one consistent name for this idea, "sitting", used from the API down to the stored tables. Every behaviour stays as it is today: an empty sitting leaves nothing behind, imports stay all-or-nothing, and reset still works.

Today the store hands out an int `SessionId` from `beginSession` and keeps a `sessions` map of `SessionInfo` on the writer thread. It also keeps a `rowIds` map from id to database row. On the first `recordItem` for an id, `insertSession` writes the row into the `sessions` table and the answer goes into `items` with a `session_id`. `endSession` drops the in-memory info and, if a row exists, updates `ended`. `importRows` groups file rows by their `sessionId` into freshly inserted rows. `resetHistory` deletes from `items` and then `sessions` and clears `rowIds`. The logic is sound. The problem is only the name, which is overloaded enough to mislead readers of the header, the tests and the SQL.

I want the rename to reach the stored names too, so the table becomes `sittings` and the foreign column becomes `sitting_id`. Renaming only the C++ identifiers would leave one idea with two names, which is the confusion I am trying to remove. Anyone who opens the file with a SQLite tool should see the same word the code uses. The cost is that the reader must query the new names as well, so the reading code that selects from `sessions` and `session_id` has to change with this file.

That brings up the main edge case: history files already written with a `sessions` table. The reader picks columns by schema version (effective_wpm and the flags only from version 2), but it now selects from `sittings` unconditionally. So the schema creation and migration code needs a look. It probably has to rename the table and column for existing files and bump `kSchemaVersion`, or old histories will fail to read. That code does not sit in the hunks I am editing here, so I must check it before calling this done. The same applies to the `HistoryRow` and `SittingInfo`/`SittingKind` definitions and `kSittingKindCount`. Any export or CSV code that names these fields, and any callers of `beginSession`/`endSession` in the practice UI, also probably need updating.

Inside this file the work is mechanical but wide. That covers the `sittings` and `rowIds` maps and `insertSitting`, which takes a `SittingId` and `SittingInfo`. It covers `insertItem`'s parameter and SQL, and the `beginSitting`/`recordItem`/`endSitting` bodies with their captured names and `nextSitting_`. In `importRows`, `sittingRows` and the `QSqlQuery` I rename to `sitting` must not shadow anything else in that lambda. I also update the reset SQL and comments. I leave the semantics alone. The row is still written lazily with the first answer, answers for an id that was never begun or already ended are still dropped, and reset still clears `rowIds` so running sittings get a new row on their next answer.

I also keep the delete order in `resetHistory` as it is, items before sittings, because foreign keys may be on. Import also still rolls back on the first failing insert. Both are easy to disturb by accident during a bulk rename, so I check that only names change in those blocks.

For tests, the existing round-trip test covers most of what matters once it is renamed. It begins two sittings, records answers to both, ends one, and begins an empty one that must leave no row. The written count must be 4 and `SELECT count(*) FROM sittings` must give 2. Rows must share a `sittingId` only within one sitting, and the unended sitting's `endMs` must read back as 0. I would add a test that opens a file in the older layout with a `sessions` table and checks that its rows still read back, so the stored rename cannot silently lose anyone's history.